The query wrapper keeps a parameter-check flag that callers set and read back, yet nothing ever scans the statement text for markers. The flag misleads readers into thinking checking happens. Callers should still compile, but the class should stop pretending to track a setting it never honours.

Right now the class stores paramCheck_, defaulting to false, and exposes setParamCheck and paramCheck. The comment already admits the statement text is sent unchanged and nothing looks for parameter markers, so the stored value has no effect on behaviour. Keeping it with a getter suggests the setting matters, and anyone reading paramCheck() could wrongly assume it drives something.

I'm keeping setParamCheck as an empty function with an unnamed bool, because callers still invoke it and I don't want to touch every call site now. I'm dropping the getter and the member, and rewording the comment so it says the call is ignored whatever callers ask for. Anything that calls paramCheck() will now fail to build, so I still need to search the project for readers of the getter and remove or adjust them. Nothing else changes. goToFirstRow_ and the connection and transaction forwarding stay as they are. The only thing worth checking afterwards is that the project still builds.